The quiz window still relies on the app-level Module1 header and the framework's BASIC-style text helpers just to show a few integers. Module1 should be reached from the quiz side, and the point and question counts shown with plain Qt, so the quiz no longer leans on the old text helpers.

When a test begins, Window1::Initialize resets Module1::Points and Module1::Question to zero. It writes each value into NPoints and QuestionNo through fw::Str. Module1 is included from app/Module1.h, and framework/Text.h is pulled in only for that conversion. The other quiz sources are moving to quiz/Module1.h and QString::number, and they are dropping the Text.h helpers. If this file keeps the old header, it is probably the last thing holding the app copy in place.

I will switch the include to quiz/Module1.h and drop framework/Text.h. Both conversions become QString::number. For a non-negative int like zero, both functions probably give the same digits, but I should check how fw::Str formats its output before trusting that. The rest of Initialize stays as it is. A test should run Initialize and check that NPoints and QuestionNo both read "0", exactly as before.